When the Torricelli tank is emptied through a hole whose jet goes nowhere, the drawing description still says the jet "reached 0 m from the wall". A screen-reader user hears a meaningless distance. In that case the description should say plainly that the jet does not move away from the wall.

Today, unless the hole is refused, frmTorricelli::BuidarRecipient describes the drawing as "Dipòsit buidat fins al forat, a H m; al principi, el raig arribava a D m de la paret", with D taken from sentenceNumber(r.distance). When the hole sits on the ground or at the surface, r.distance is zero, and the sentence tells the listener a jet reached "0 m", which reads as if there were a jet. I'll branch on r.distance > 0. The emptied-to-hole half stays the same in both branches. When there is no reach, the second half becomes "el raig no s'allunya de la paret". The announcement about the tank emptying is unchanged, and a refused hole still returns early with only its warning.

The worked-examples test in TEST_F(Torricelli, ResultsOfTheWorkedExamples) builds the expected description from c.holeSaid and c.reachSaid. I'll split it into the common prefix and pick the ending by whether c.reachSaid is "0". That ties the test to the spoken form of a zero reach, so I need to check that sentenceNumber gives exactly "0" for a zero distance. I also need to check that some example actually has a zero reach, so both branches get exercised.